Reading a string line is slow when the line holds many cells that are not dashes, digits or bars, such as text, lyrics or filler characters. For each such cell the parser looks ahead a whole window of cells for a run of dashes, digits and bars, finds none, and then does the same again at the very next cell. Text-heavy input therefore costs far more than plain staff lines. I want these lines read in time close to linear in their length, with exactly the same parse results as today. Blank-line checks elsewhere should also be cheap.

The string line loop, whenever no blanks are pending, calls MasksAt on the cells from k, takes the union of Dashes, Bars and Digits, and counts the leading ones to get a run. When the run is zero it breaks out and the cell is handled one by one. Then k moves on by one and the same window, shifted by a single cell, is built again. On a stretch of text each cell pays for a whole window of Wide cells, and the answer is known from the first look: the window already says where the next plain cell is.

So I keep that knowledge in a position, noRunUntil, starting at first. When the run is shorter than Wide, the next plain cell after the run is the count of trailing zeros of the plain mask shifted right by run. I OR in a single bit at Wide minus run so the count stops at the window's end when nothing plain follows. The fast path then only runs when k has reached that position; the cells before it would all give a run of zero, so skipping them changes no result. When the whole window is plain, the position is left as is, which is fine because k only grows past it. I prefer this to advancing k inside the fast path, since the per-cell code still has to see each text cell for names, lyrics and stray blanks.

Edge cases: with run zero the shift amount is Wide itself, so I need to check that Wide stays below 32 or the shift overflows the uint32_t. The position may point past size near the end of the line, which is harmless because the loop stops at size. Blank cells are not plain, so they extend the skip too, but that path is already gated by blanks.

While here, I replace find_first_not_of(" \t") in IsMarkingRow and in the blank-line check above the staff with a small FirstNonBlank loop that returns the line's size when it is all blanks, and I adjust both comparisons from npos to size. Tests should confirm that lines mixing text, fillers, digits and bars parse exactly as before, including a run ending right at a window edge and a line ending in text.